On the billing screen, the bill date is written into the data files using the system's short-date pattern. When the data's date order (day-first or month-first) differs from the system's, the stored dates come out in the wrong order. A day of 12 or less then reads back as a different date. Dates taken from the clock or the date chooser should always be written, shown and typed in the data's own order, on a system of either order.

Right now the billing screen formats the chooser's date with formatDatePattern using m_clock.shortDatePattern() directly. The date chooser also shows the locale's order. On an en_GB system with "usa" data, 13 May is written as 13/05/2027, and 4 March as 4/03/2027. The data reads that back as 3 April. The system's pattern has no link to the data's DateOrder, so that is the cause. I'll add a helper that picks a pattern from the order and the system pattern together. It keeps the system pattern only when that pattern is exactly one or two day or month letters in the data's order, then a slash, then the other field the same way, then a slash and "yyyy". Anything else falls back to "dd/MM/yyyy" or "MM/dd/yyyy". This keeps the user's padding where both orders agree. Examples of the fallback are "yyyy-MM-dd", "yy" years, "MMM", dashes and an empty string.

The billing screen should use this for the chooser's display format, for request(), and for the date given to print and post. Tests should cover the pattern table, including each mismatched order. They should also check that formatDataDate round-trips through parseDate for days above 12 and of 12 or less.